The fuzz harness for the expected-list reader checks each fault by string prefix, testing whether it begins with "line ", "empty:" or "larger than ". That ties the test to the wording of messages. It also cannot tell whether a fault really carries a line number or really belongs to the whole file. The reader now reports faults as structured values, and the harness should check those values directly. It should confirm that each fault names a line, or the whole file, correctly, and that a CSV fault always says what kind it is.

Today the harness collects faults as strings from ReadExpected. It uses a small StartsWith helper to demand that every fault start with "line ", "empty:" or "larger than ". This is weak. A reworded message would break it, and any text after "line " would pass with no check that the line number makes sense. Since ReadExpected now fills a vector of scout::ops::ListFault, I will change the faults vector to that type. I will drop StartsWith, because nothing else in the harness uses it. The checks then run on the fields and not on rendered text. Rendering moves to ListFaultText elsewhere, and I leave the wording to that code.

The rule I want follows what ListFaultText does. A line number of zero means the fault belongs to the whole file. That should happen only for a CSV fault of kind TooLarge or NoHeader. Every other fault, whether a non-CSV ListFaultKind or any other CsvFaultKind, must carry a line greater than zero. I also require that a fault of kind Csv never holds CsvFaultKind::None, because CsvFaultText renders None as an empty string. The existing checks stay as they are: row count, minimums, and "no header means a fault". What the fuzzer should pin down is that whole-file faults and line faults never swap, and that no empty CSV fault gets out. Whether ReadExpected sets line 0 for those two kinds still needs a look in its code.